A catalogue file with thousands of faults produces a flood of diagnostics. The start-up message lists every error, and the command-line check prints every finding, one line each. The teacher can't read that, and it costs time for nothing. The start-up message and the check should name only the first findings. Both should still say how many more there are. The check's summary counts and its failure exit status must stay correct for the whole file.

Right now `checkCatalogueFile` reads the bytes itself. If the file can't be read it returns a single error, otherwise it runs `checkCatalogue`. `runCatalogueCheck` takes that full list, prints one diagnostic line per finding, and passes the list to `checkSummary`. `checkSummary` counts errors with `isError` and treats the rest as warnings. The exit code is 1 if any finding is an error. Every finding gets materialized and printed, however many the file has.

The findings collector now stops keeping findings past a limit. It only counts the leftover ones in `errorsLeftOut` and `warningsLeftOut` on `CheckedCatalogue`. So the check should go through `checkedCatalogueFile`, which also covers the unreadable-file case. `checkCatalogueFile` becomes just its `allFindings()`. In `runCatalogueCheck` I print the kept findings, then a line saying how many more exist and that they often follow from the first ones. `checkSummary` should take plain error and warning counts instead of a list, because the list no longer holds everything. Errors are the counted errors plus `errorsLeftOut`. Warnings are the total, meaning kept plus left out, minus errors. The exit status should test that error total, so a file whose only errors were dropped still fails. I skip the extra line when nothing was left out.

The loader's start message has a similar shorter cap, and its tests adjust with it. For the check, a test should build a file with many faults and pin down three things: only a bounded number of lines are named, the leftover count appears in the output, and the summary's error count covers everything.